The JSON status check exits by the node's health alone. If its one-line object cannot be written to standard output whole, a script may read a cut-short object and still see a healthy exit status. That failure should show in the exit status, since the reader then has no answer.

Right now printStatusJson gathers the facts, hands statusJson(facts) to writeOut, ignores what writeOut returns, and returns the facts. The caller turns those facts into an exit status through isHealthy. A write that fails or stops partway, say to a closed pipe, is lost, and a healthy node still exits 0. I don't want to give StatusFacts a field about output. It describes the node, and gatherStatus fills it for both report roads. So printStatusJson should return a small struct, JsonReport, that holds the facts and a flag for whether the object was written whole. takeRoad then maps an unwritten report to exit status 1, whatever the node's health, and a written one to the usual health status.

This relies on writeOut returning true only when everything reached standard output. That still needs a check. Separately, the comment on containerCommand is out of date now that the inspect reads standard output only: a failed inspect puts nothing there, not Docker's error. A test should cover both cases: a failed write gives 1 even when the node is healthy, and a successful write keeps the health-based status.